The wrapper's per-call extras (the request headers and the runtime options) are read from a process-wide edition that tests have to install and remove globally. Tests therefore leak state into one another and cannot safely vary the edition between tests or within a single test. The edition that the command layer already holds should be what supplies these extras for each call. The tests should confirm that the public edition yields no headers and yields its own runtime options.

Right now `CallHeaders(config)` and `CallRuntime()` both go to `manager::CmdMgr()`. So every test has to call `manager::SetCmdMgr` first: `EditionAndOutput` installs a `TestEdition` and clears it in its destructor, `JobCreateTest` installs a public edition once per suite, and the headers test swaps the edition mid-test. That is hidden global coupling. I'll have both functions take a `const manager::CommandManager&` and pass it down through callers such as `ListJobs` and `CreateJob`. Then the edition's lifetime belongs to whoever owns it. Tests keep a `TestEdition` or a `CommandManagerPublic` as a member and stop touching the global.

The wrapper header then needs to include the command_manager header. I'd also still check any remaining callers of `CmdMgr()` in the command layer. For the headers test, the `TestEdition` from `edition_.Mgr()` should yield `x-test-edition`. A local public edition should give empty headers, and `CallRuntime` should return that same edition's `RuntimeOptions()`. That last check shows the options come from the argument, not from a global.